When a legal hold is set or lifted from the file inspector, the change is sent to B2. If the window closes before B2 answers, the inspector's model is destroyed with it, and the activity log never records that the file was held or released. The change still lands at B2, so the log quietly misses a step that matters: whether a file can be deleted. Setting or lifting a hold should always leave its log line once it succeeds, whether the sheet or the whole window closed in the meantime. The browser should still be told when the model is still around.

Today `setLegalHold` spawns the call on `m_task`, and the completion lambda captures `this` and calls `finished(on, outcome.error)`. On success, `finished` writes the "Held … against deletion" or "Lifted the legal hold on …" line through `m_log`, emits `changed`, and runs `m_onChange`. The existing comment says closing the sheet doesn't stop the work, and that holds. But the task still belongs to the model, and the log line is written by the model. When the window closes, the model goes away with it. The update may still reach B2, but nothing records it.

So I move the work and the logging out of the model. The call goes to `ConfirmedWork::shared().start` with no stop token, so it belongs to the process rather than to this object. The completion captures a `QPointer` to the model, a `QPointer` to the `ActivityLog`, and the file name as a `QString` worked out up front, since `m_entry` may be gone by then. The completion writes the log line itself, but only on success and only if the log still exists. It then calls `self->finished` only if the model survived. `finished` loses its logging branch. It keeps the error handling, the `changed` signal and `m_onChange` for the success case. I'm not reusing `m_task` with a weaker capture, because the task's lifetime is still tied to the model. The bucket changes and the second-session search are being moved off their owners for the same reason.

One edge case: if the model is gone on failure, the hold error has nowhere to show. That's acceptable because there's no UI left to show it in. The test should run twice, once closing the sheet and once closing the window. Both runs should check that the log line appears. The sheet-closing run should also check that the model finishes and tells the browser. The window-closing run should accept that the model is gone, while the hold at B2 and the log line remain.